Every screen and editor that works with a Project handles active prompts, sample counts, tags, answering models, per-model filtering, prompt-list edits and load-time cleanup in its own way. The results can disagree. These operations should be declared once on Project so every reader and editor behaves the same.

Right now Project is plain data plus operator==. Each caller works out things on its own: which prompts are active (not archived), how many answers to ask per question, which tags and models exist, and how to narrow runs to one model. That is how small differences creep in. I'll declare the shared operations as members on Project and implement them in ProjectHelpers.cpp. The alternative is free functions scattered across the analysis code, and that would keep the drift going.

The contracts need to be exact. sampleCount is 5 when unset and otherwise clamped to 1 through 10. activeOnly and filtered drop runs that end up empty. In filtered, an answer with no model counts as its run's model, and no model at all gives an unchanged copy. Tags come out distinct in code-point order, and models come out newest check first. setPrompts archives an unlisted prompt that answers refer to, removes one that nothing refers to, and appends new texts. repair reports whether it changed anything. Tests should pin the clamp bounds, the archive-versus-remove split, and that running repair twice changes nothing the second time. The callers probably need to move onto these members.